Matching a shell-style file pattern against a name goes through the general backtracking matcher. Patterns with several "*" runs and a near-miss name, such as "*a*a*a*b" against a long run of "a", cost far more than they should, and they can use up the step budget and give up instead of answering. File matching should give a definite yes or no for every name. The work should stay within the name's length times the pattern's, because directory listings and filters call it for every entry.

Today every match goes through the bounded backtracking engine. That engine records failures in failed_ (per repeated item and position, when there are no back-references), counts steps_, and sets gaveUp_ when the budget runs out. The class already knows when a pattern was compiled as a wildcard (wildcard_). A shell pattern compiles to a narrow kind of program: single characters, O_DOT, the classes O_CCL, O_XCL and O_NCCL, and O_DOT|STAR for "*". There are no groups, no back-references and no ranges. For that kind of program the general machinery is overkill. It allocates a failure map and does group bookkeeping, and it still has a path that gives up.

I want a dedicated one-pass matcher for that case. Only the latest "*" ever needs to be widened, because an earlier "*" can absorb anything a later one would. That bounds the cost by name length times pattern length, and no budget is involved. I will add a flag, globOnly_, next to notAtStart_. It is set once the program compiles as a wildcard and passes a check that it holds only those items. match() then takes the fast path. It has to be reset when the pattern changes or fails to compile. Whether match() must still fill loc1_, loc2_ and the group lists on this path needs a look at its callers. Searching, as opposed to whole-name matching, probably stays on the general engine. I will also tidy the comment alignment in the member block.

The edge cases are an empty name, a trailing "*", O_DOT at the end of the text, and 8-bit characters in each class kind. Tests should check that pathological star patterns answer quickly and never give up, and that the results agree with the general engine on a spread of ordinary patterns.